The NEC-2 model the program writes always puts the matching rod on one fixed side of the driven element. It is away from the other elements, or upwards for a lone tube. A user whose real antenna has the rod somewhere else cannot model it in NEC-2 as built. The design and frequency-sweep commands should accept an option naming the side the rod lies on, as --rod-side SIDE. The help text should list it with its values.

The design command and the frequency sweep are the two places where a NEC-2 model gets built. Design does it through --element-length, --nec or --write-nec, and sweep freq through --element-length or --nec. Today optionsOf accepts neither command's placement of the rod, so the new option has to go into both allowed lists, and into no others. Analyze, capacitor and sweep cap never build a deck, so for them the option should stay an error. The shared option table in the other file carries the description: away (the default), or one of ±x, ±y, ±z on the deck's axes, across the element. Because of that, helpText only needs its usage lines changed. Design's two usage forms, the --element-length one and the --nec one, each get a [--rod-side SIDE]. The --nec form has no room left on its line, so the option goes on a continuation line, and every line has to stay within the 100-character limit that the existing test checks.

The tests should show "--rod-side SIDE" in the help and check that the description's first and last wrapped lines come out with the expected indentation. Parsing the SIDE value and rejecting a side along the element's own axis belong to the geometry code. That code still needs a look, and it probably wants its own tests.